Mouse input never reaches anything shown inside a Pages container. Clicks and wheel events over its visible pages are lost, so tables and progress bars placed in pages cannot be clicked or scrolled. Pages should pass mouse actions on to whatever visible page lies under the pointer.

Pages today has an InputHandler that forwards keys, but nothing routes mouse actions to its pages, so a page never sees a click. Flex is getting its own mouse handler, but Flex lays its items out side by side, so it can stop at the first item under the pointer. Pages stacks its items, and several visible pages can overlap at one point. I walk pages_ in reverse so the topmost page is tried first. I skip pages that are hidden, have no Item, or whose GetRect() does not contain the pointer. I stop at the first page whose result is consumed, and otherwise fall through to the pages beneath it.

A child's handler may add or remove pages and so invalidate the iterators. For that reason I first collect the candidate shared_ptrs into a local vector, which keeps them alive, and only then call their handlers. A page whose MouseHandler() is empty is skipped. If nothing consumes the event, the handler returns an empty result. A test should stack two overlapping visible pages and check three things: the top page that consumes the event stops the walk, a top page that does not consume it lets the one below handle it, and hidden pages are never asked.